Token shape checks today cover session tokens and API keys, but not sign-up, e-mail change, password reset or invite tokens. Malformed values of those kinds should be recognised by shape before any lookup, the same way the existing kinds are.

Today this header has sessionTokenShaped, which checks a fixed kPrefix plus lowercase hex, and apiKeyTokenShaped for the "vnk_" tenant-bearing keys. The sign-up, e-mail change and password reset tokens use prefixes "vnv_", "vne_" and "vnr_" with kTokenRandomHex lowercase hex characters after them. Invite tokens are just the hex with no prefix. None of these has a shape check. Writing one function per prefix would copy the session check three times, so I'll write a single check that takes the prefix as a parameter. It compares the exact length, prefix.size() plus kTokenRandomHex, then starts_with, then lowerHex on the rest. Invites get their own check: exact length kTokenRandomHex, all lowerHex.

Some edge cases need care. A token with one character too many or too few must fail. So must uppercase hex, and so must a token carrying the wrong prefix of the right length, like "vnr_" where "vnv_" is expected. An invite token that is hex with a prefix in front must also fail. Tests should cover each of these, plus a well-formed token of each kind. I still need to find the callers that should use these checks before doing a digest lookup.